Nothing checks that speaking a very long text with every possible byte value, through the started silent voice, gets all the way to the end. I want a test that holds for a text of about a hundred thousand such characters. Otherwise, stalls, truncation or a stray stop request on unusual input could go unnoticed.

The existing SpeakTextTest cases use short strings such as "3" and confirm that key presses silence speech. None of them sends a large text or unusual bytes through speakText once initSpeech(3, "") has started the silent voice. I need coverage that a long text full of control bytes, high bytes and NULs is neither cut short nor treated as a stop. I build the text in a loop that appends i % 256 as a char until it reaches 100000 bytes, and every seventh step adds "a0-" so the text has runs of numbers, words and marks mixed with the raw bytes.

After forget() I call speakText(text) and read heard(). The first line should be "say " followed by the text unchanged, so its length must equal 4 + text.size(). That checks the embedded NULs survive, because std::string keeps them. I also expect more than 1000 lines, which I take to be the text broken into pieces, and I expect speechState().stopRequested to be false at the end. If the test fails, the speaking code probably needs a look, and I would fix it there.